The editor core keeps the state that belongs to one view of the text (the selection ends and length, which end holds the caret, virtual spaces past line end, the top-line anchor, client width and height, the last reported caret offset and style, and the overwrite flag) as loose members mixed in with document and formatting state. That makes it hard to see, and later to save, swap or duplicate, what a view actually is. I want that per-view state gathered into one unit, and the position-tracking navigator class given its own header. All selection, scrolling, caret-notification and printing behaviour must stay exactly as it is now.

Right now MemoCore holds lower_ and upper_ as navigators, plus selLength_, caretLower_, virtualSpaces_, topLine_, clientWidth_, clientHeight_, lastCaretOffset_ and lastStyle_. TRiloMemo adds overwrite_. In this file SetSelStart clamps the value to the character count, snaps it backwards, clears virtual spaces, collapses both ends onto the value, sets caretLower_ and then reapplies the old length if there was one. SetSelLength clamps against the caret, snaps in the direction of the sign, and for a length below 1 puts lower_ at or before the caret with caretLower_ false. Otherwise it puts upper_ after the caret with caretLower_ true. It then invalidates the lines between the old and new moving ends. SelText, SetSelText, SelCol and WrapSelection all read the same members.

None of that logic is wrong. The problem is organisation. Per-view fields sit beside text_, updateCount_, forceNewRecord_ and the formatting state, so nothing in the class says which fields make up one view. I am collecting them into a single aggregate member, view_, defined in its own header, with plain fields: lower, upper, topLine, selLength, caretLower, virtualSpaces, clientWidth, clientHeight, lastCaretOffset, lastStyle, overwrite. I considered adding accessors, or a base class holding the fields. Accessors would double the surface for no gain, since every caller is already inside MemoCore or TRiloMemo. A base class would tie the view to the core's inheritance chain. A member struct keeps the edit mechanical and leaves room to hold more than one view later.

The struct contains navigators, so it needs TRiloNavigator's full definition before MemoCore is declared. That means moving TRiloNavigator out of the core header into its own header, which the core header then includes alongside the new view header. The navigators need their owner, so the constructor's separate initialisers for topLine_, lower_ and upper_ become one view_(this), and the struct has to pass that owner on to each navigator. Field order inside the struct now sets their construction order. I have to check that nothing in the navigator constructor depends on an order that used to be implied by declaration order in MemoCore.

The rest follows across other files. SetSelTextBuf reads and resets the selection and virtual spaces. TopLine reads the top-line anchor. UpdateCaret compares against the last caret offset and style. TRiloMemo's SetOverwrite, WriteProperties, ComputeCaretWidth and SetTopLine all use these fields, and FormatForCanvas writes the client width while printing. Some fields stay where they are: savedClientWidth_, lastTopLine_, forceNewRecord_, styleWrap_ and updateCount_. I still need to grep for any other reader, including derived classes and helpers, so no stale member name compiles against an old declaration.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. A negative selection leaves the caret at upper with caretLower false. SetSelStart with a non-zero length re-extends from the new start. WrapSelection bails out when the absolute length is at least 2147483545. SetSelText prepends virtual spaces only when the length is zero, spaces are pending, rmoPutExtraSpaces is set and the text is non-empty. The invalidation range still uses the moving end, lower for lengths below 1 and upper otherwise.

A test should pin down that behaviour. It should check SelStart, SelLength, SelLower and SelUpper after positive, negative and zero lengths, and that SetSelStart keeps a prior length. It should also check SelText and the virtual-space insertion, that the top line and the selection navigators still track their offsets across inserts and deletes, and that client width is restored after a print format pass.